Exporting a table to ASC or CSV with a non-negative Precision writes every value with exactly that many fixed decimals, and this loses data. A tiny value such as 1.234e-20 saved with Precision 17 becomes 0.00000000000000000 and reads back as zero. With a very large Precision the fixed text becomes longer than the ASC reader accepts as a token, so the file cannot be read back. Values should come back either to the requested decimals or to a matching number of significant digits, whichever keeps more. From Precision 17 on they should come back bit for bit, and negative zero should keep its sign.

Today a helper turns each value into text by calling strff(v, 1, Precision) and stripping the blanks. Its one safeguard is for the case where the result is all '*', which is the two-digit exponent form of Precision -2 overflowing; there it falls back to strff(v, 1, -1). For Precision >= 0 there is no safeguard at all. The fixed form keeps p decimals whatever the magnitude, so anything below half a unit in the last decimal collapses to zero. A value like 0.0951 at p = 2 keeps only one significant digit. Nothing limits the length either. A precision above 4096 yields over 4096 characters, which is more than the ASC token reader's kMaxToken of 4096.

The rule I want is this: with p >= 0, let n = min(p, 17). Keep the fixed form whenever p decimals still carry n significant digits, that is |v| >= 10^(n - 1 - p). Below that, use the exponent form with n digits. I also use the exponent form when the fixed text would be longer than kMaxToken. Seventeen significant digits are enough to round-trip a double, so p >= 17 gives exact values in both branches. For p = 0 I set the threshold to zero, so integers stay integers and 0.04 stays "0", which matches what was asked for.

The threshold involves a pow, so I compute it once per file instead of once per value. I wrap the precision, n and the threshold in a small callable, TValueText, that each writer constructs before its loop. The old star check for p < 0 moves inside it unchanged. One alternative is to raise kMaxToken or make the reader lenient, but that fixes only the length problem and not the vanishing small values. Another is to always write the exponent form, but that would change every ordinary file. Because the writer now has to respect the reader's limit, kMaxToken moves out of TAscTokens to namespace scope so that both use the same constant.

There are several edge cases. Zero is excluded from the exponent branch, and so are non-finite values through an isfinite check, so they still go through the fixed path. Negative zero loses its sign in the fixed form, so I put the '-' back when signbit is set and the text does not already start with one. The exponent branch calls strff with width n + 8 and -1 decimals. I expect that to give the four-digit exponent with n digits, although the comment promises at least two digits for small p, and I should confirm that strff really behaves that way at p = 1. NaN in CSV is still caught earlier and written as "NaN", so it never reaches the formatter.

Both call sites change, WriteAscTo and ExportAsCSV, and each builds the formatter once. The file header comment also needs to describe the new rule, so that anyone reading a saved file knows why some values appear in exponent form.

A test should round-trip random tables through both formats, using values spread over 10^-300 to 10^300, subnormals, ±0, ±DBL_MAX, DBL_MIN and 1.234e-20, at p of 2, 6 and 17. It should accept a value that comes back within half a unit of the p-th decimal or of the n-th significant digit, whichever bound is smaller, plus one ulp. It should demand identical bits at p >= 17 and for zeros. A second test should pin exact texts: 0.0951 at p 2 as 9.5E-0002, -0.0 as -0.00, 0.0 at p 17 as seventeen zero decimals, 1.234e-20 at p 17 in exponent form, the star fallback at p -2, and 1.5 at p 5000 switching to exponent form.